The text view's context menu ends with "Trova e sostituisci...", but there is no menu entry for jumping to a line. Users who right-click expect a "Vai alla riga..." item next to find-and-replace, so the Ctrl+G go-to-line feature can also be reached with the mouse.

The find-and-replace test builds the menu with TextViewMenu::create and checks it. Today it expects the second-to-last action to be a separator and the last action to be "&Trova e sostituisci...", and it triggers that last action. Once the menu gains a "&Vai alla riga..." entry after find-and-replace, both checks break. The test also probably triggers the wrong action, since actions.last() is no longer find-and-replace.

I put the new entry directly after find-and-replace, so both sit in the same group after the separator. The test then checks three things: a separator third from the end, find-and-replace second from the end, and go-to-line last. It triggers the find-and-replace action by its position, so the dialog test keeps covering what it is meant to. The menu code itself still needs a look to wire the entry to the same go-to-line dialog that Ctrl+G opens in the view's keys tests.